Undoing the addition of a photograph that opened a new group leaves that group active but empty, so the model has nothing to start from. The active role should pass to a group that still has photographs, the way a project read from a file does. Redo should then make the new group active again, with its photograph and the groups placed as they were.

Today VCmdAddImage::undo only takes the image out with takeOutImage and records its index. When the added photograph was the only one in a group that adding made active, the scene's activeGroup() is left with no images. A project read from a file would instead make the first group with photographs active. There is already a test showing that removing the active group's last photograph hands the role on. I want the same outcome here, kept in VCmdActiveGroup next to placementOf and place so the rule stays in one place. handOnFromEmpty returns nothing when the active group still has photographs. Otherwise it walks groupAt from 0 to groupCount, skipping null or empty groups. At the first group with photographs it captures placementOf, opens a VChangeBracket with VChangeGroups and switches with setActiveGroup.

The add command stores that optional placement. On redo it calls place with the stored placement before insertImage, then clears it. That restores the new group as active with its original placement. If no group has photographs, nothing changes and redo just reinserts the image. The test should add images to groups A and B, undo, and check that the image is gone and A is active. It should then redo and check that B is active and the placement equals the one recorded after the add.